The reliability test helpers don't follow the project's formatting style. Trailing comments use two spaces instead of one, access specifiers sit flush at column zero, and in the matching sources opening braces go on their own line and long expressions wrap early. We want the header and its sources to match the style the rest of the code base uses, so diffs and reviews stay clean.

The header declares the reliability helpers: processTopLevel, ProcessFigures, cpuMilliseconds, the TimedStateWindow class, nowMs and quantile. Its layout differs from the configured formatter in two ways. The trailing comment after handles and the comment closing the reliability namespace both have two spaces before the slashes. The public and private labels of TimedStateWindow start at column zero rather than being indented by two. The sibling source files also put function braces on their own line and break expressions that would fit on one line. The cause is probably that these files were written before the formatter settings took effect, or never went through them.

I will run the formatter instead of editing by hand, so every file ends up in the same style. Other files, such as the config bad-settings test, get reflowed the same way. Nothing changes in meaning: no declarations, comments or logic change, only whitespace and line breaks. So no new test is needed. The existing tests just have to build and pass as before.